Several places in the simulator each carry their own hand-written loop that reads newline-terminated lines from a socket or pipe. These include the app process client, the SpringBoard client, the control server, the frame-reply reader and the SpringBoard-side helper. Each copy handles EINTR, poll timeouts, end of stream and over-long lines slightly differently. I want one shared line reader used everywhere, so these cases behave consistently and get fixed in one place.

In ApplicationProcess::readLine the code keeps an m_buffer string. It searches it for '\n', and failing that it polls m_fd for responseTimeoutSeconds. It retries on EINTR from poll or recv. When poll returns zero or recv returns zero or less, it terminates the child and yields nullopt. SpringBoardProcess has the same loop but splits timeout from end of stream. ControlServer has a LineReader class, and readReplies drops buffers longer than 4096 bytes. I'm moving all of this into one shared reader, platform::LineChannel. Its next() takes a timeout and reports one of four results: Line, Interrupted, TimedOut or End. A plain next(line) overload serves the blocking readers, and an optional maximum line length serves readReplies.

Here, readLine loops on next() and returns the line when it gets Line. It retries only on Interrupted. Anything else, timeout or end, falls through to terminate() and nullopt, which is how it behaves today. Instead of clearing m_buffer, launch and terminate reassign m_channel, to the new fd in launch and to -1 in terminate. That assignment resets the buffered text, so nothing left over from a dead child leaks into the next launch. Tests should cover several things. Two lines arriving in one chunk must both come back in order. A partial line must wait for more data. A silent peer must give nullopt after the timeout. A closed peer must give nullopt, and a relaunch must start with an empty buffer.